The screen-mode functions (set_mode, screen_mode, screen_mode_pages, screen_res) report their outcome with bare numbers: 0 for success and 1 for every failure. A reader has to know that 1 means "illegal function call" to follow the code, and the failure checks in callers compare against a literal 0. I want these paths to report results through the project's named error codes, so the meaning is clear where the error is set and where it is checked. No caller should see a different value or behaviour.

Every failure in set_mode returns set_last_error(1). That covers a failed allocation of the GfxContext, a build_context that fails, a choose_driver that returns nullptr, and a prepare_screen that fails. Success returns set_last_error(0). screen_mode rejects a mode outside 0..MODE_COUNT, or a table entry whose width is 0, with 1. It seeds result with 0 and resets the screen channel's column only when result is 0. screen_mode_pages passes through any nonzero result. screen_res rejects a non-positive size, a depth outside the listed set, or a size over 0xFFFF, all with 1. The numbers are correct, but nothing in the code says what they stand for.

The project probably already has named error constants, with ERR_OK for 0 and ERR_ILLEGAL_CALL for the illegal-function-call code. I will use those in place of the literals, for both the values passed to set_last_error and the comparisons on result. I will not add a separate enum or status type local to this file. The error codes are shared across the runtime, and runtime_page_set's return value goes straight into set_last_error, so these functions need to speak the same vocabulary as everything else. The work is a substitution only. Before relying on it, I still need to check that ERR_ILLEGAL_CALL really is 1 and ERR_OK really is 0 in the header this file includes. If either differs, the rename would quietly change what callers receive.

Some comparisons must keep their exact form. screen_mode checks result == ERR_OK before touching the column, and screen_res does the same. screen_mode_pages returns early on result != ERR_OK. The initial value of result in screen_mode becomes ERR_OK, which the mode-0 and normal paths both overwrite anyway. The check (work_page & visible_page) >= 0 is a sign test, not an error code, so it stays numeric. The same goes for the bounds checks on width, height, depth and the 0xFFFF limit. Only values that are error codes get names.

The failure branches keep their order and side effects. null_console_hooks() still runs before the allocation failure returns. close_screen() still runs before each later failure, and before the oversized screen_res case, which the comment describes as failing the way a screen too large to hold would. Success still calls runtime_view_print unless flags is SCREEN_FLAGS_CLOSE_REQUEST. I leave all of that alone.

The same spirit applies elsewhere: the keyboard code is moving an inline extended-key encoding behind a shared helper. I am not touching that here, but it confirms that named, shared definitions are the direction.

A test should pin the observable values so the rename is provably neutral. screen_mode with a negative mode, or with MODE_COUNT, should return the illegal-call code and leave that as the last error. screen_res with width 0, or with depth 3, should do the same. screen_res with width 0x10000 should also close any open screen. A successful screen_mode should return ERR_OK and reset the column to 0. A failing screen_mode_pages should return the screen_mode error without calling runtime_page_set. Each of these should also be checked against the literal values 0 and 1, to catch any mismatch in the constants.